CSV import only recognises ',' or ';' as the field separator. When users paste rows copied from a spreadsheet, the data is tab-separated, so the whole row is read as one field. Commas inside a field, such as "GB3, XX" or a locale decimal like "145,5", can even be taken as separators. Tab-separated input should import correctly, and so should CSV files and standard input.

DetectSeparator scans the first row up to the first CR or LF and skips characters inside quotes. It counts commas and semicolons and returns ';' only when there are strictly more semicolons than commas, otherwise ','. A tab is never a candidate. A spreadsheet copy such as "Location\tName\tFrequency" has no commas in its header, so it falls back to ',' and fails. Rather than add another special case to the two-way comparison, I'll generalise it. I'll keep a small array of candidates in priority order ',', ';', tab, count each one outside quotes, and pick the highest count. Because the comparison is strict, ties go to the earlier candidate, so an existing file with equal commas and semicolons still gets ','. A row with no separators at all still gets ','. The comment needs updating to say this.

Tests should pin down a tab-separated clipboard row with commas and semicolons inside its fields. The separator should come out as tab, and "GB3, XX;" and "145,5" should stay whole fields. The CLI import path should also be checked with tab input through --into, which probably reaches this same reader.